The graph window and the plot engine track which page is in view (single tetrahedron, stereo pair or triangular plot) and what the apex variables allow to be drawn (nothing, a triangle or a tetrahedron) as bare small integers. The code compares them against 0, 1 and 2 throughout. A reader has to remember which number means what, and the two quantities are easy to mix up. I want both to carry names that the compiler checks, so that each test in the window states its meaning. Menus, toolbar, rotation and selection marks must behave exactly as they do now.

Today FPlotPage and FPlotState are both plain uint8_t members of the engine. In the window, every enable or check decision compares them against literal numbers. For example, PlotDrawable tests FPlotState != 0. The rotate actions are enabled when FPlotPage != 2. The separation actions depend on FPlotPage == 1. Mouse dragging rotates only when FPlotPage < 2, and PlaceSelectionMarks shows the second marker when FPlotPage == 1. SetPlotPage and GTabSetChange pass a uint8_t. Nothing in these lines says that 2 means the triangular page or that state 0 means too few apex variables. The only place that explained the state values was a comment on ComputePlotState.

My plan is to give each quantity its own enumeration in the engine header, listed in tab order for the page and in increasing capability for the state. Both keep uint8_t as the underlying type so that storage and the numeric values stay as they are. I prefer this over named integer constants because a distinct type stops a state value being passed as a page value, and it makes the setter signature self-describing. I am deliberately using a plain enum rather than an enum class. The tab index still arrives as an int, and some remaining comparisons against integers, such as GCBoxD->setEnabled(Page != 2) in SetPlotPage, keep compiling and mean the same thing. A scoped enum would force casts at every such spot, and that is more churn than this clean-up deserves.

In this file, every comparison against 0 on the state becomes a comparison against the not-enough-variables value. Page comparisons use the single, stereo and triangular names. SetPlotPage takes the page type, and GTabSetChange casts the tab index to it, but only after the existing check that NewTab lies between 0 and 2. That check stays, so no out-of-range value gets into the type. The mouse-move test FPlotPage < 2 becomes != triangular. With only three values this is equivalent, and it states the intent, which is that every page except the triangle can be rotated.

Elsewhere, the engine header needs the two enumerations, the typed members with their initial values, and the PlotPage setter using the new type. The setter conditions for StereoRot, EyeDistance and TypeOfMarks need the names too. In the engine source, ComputePlotState, ComputeCoords, SelectedPointHint, the tick rebuild and the coordinate loggers should use the names. ComputePlotState is worth a short comment: when three variables are present and one of them is D, one of A to C is missing, so the state falls back to not-enough-variables. The old header comment listing 0, 1 and 2 can shrink, because the enumeration now documents itself. I should still search the rest of the project for any remaining numeric use of these fields, such as settings persistence or printing code.

The edge cases are small. A page value read from stored settings would probably arrive as an integer and may need a cast or a range check. I should look at how settings load the page. Comparisons against the old literal 2 that I leave alone still work because the numeric values are unchanged.

Existing engine tests that assign 0, 1 or 2 to these fields need to use the names, because an integer no longer converts implicitly to the enum. The Project helper in the tests takes a uint8_t page and can cast it. The setter table entry that calls SetPlotPage(2) should pass the triangular page. No new behaviour needs pinning down. The tests that must keep passing are the ones checking that hit lookup returns -1 when the state has too few variables, and that changing the page marks a repaint.